When the guardian restarts the agent, for example after swapping in a new executable, it launches the agent with no arguments. Any command-line arguments the agent was originally started with are lost. The agent should come back up with the same arguments it was running with.

Right now `TGuardian::startAgent` calls `LaunchProgram(FSettings.AgentPath)` with the default empty argument list. The process-control interface can start a program with arguments, but it has no way to read a running process's arguments, so the guardian has nothing to pass along. I'll add a virtual `ProcessArguments(pid_t)` to `IProcessControl` that returns an optional vector. It has a default body that returns none, so test doubles such as the station's process control keep compiling without changes. The Linux implementation reads `/proc/<pid>/cmdline`, splits it on NUL, and drops the first entry, which is the program itself. An empty read means the process has ended or is a kernel thread, so that case returns none rather than an empty list.

In `Check`, whenever the agent is found running, I refresh `FAgentArgs` from its live arguments. If the read fails, the last known arguments stay as they are. `startAgent` then passes `FAgentArgs` to the launch. I remember the arguments on every check instead of at restart time because by then the agent has already been stopped. Tests should pin down that a restarted agent receives the original arguments, and that an unreadable process leaves the stored ones untouched.